When a card field's text is longer than 50 letters, the edit field under its caption still stays 50 cells wide, so the text cannot be seen whole. The field should widen to fit a longer text and keep 50 cells as its minimum width.

Right now card_field draws the caption in column 1 with the caption font and tooltip. Under it goes an edit field bound to `field` of the current row, always 50 cells wide, in the edit-field font and RGB 100, 30, 50. Half an empty row separates it from the next pair. A text longer than 50 letters gets cut off or scrolls. I want 50 to act as a floor, so the width becomes the larger of 50 and the letter count. I prefer that to a bigger fixed width, which would waste space on the many short fields.

The open question is which text counts. Probably it is the field's current value in the row, but it might be the picture mask. I still need to check where the width is set in the implementation. A test should check three cases: a short value stays at 50 cells, a value of exactly 50 stays at 50, and one of more than 50 gets its own length. The comment above card_field has to describe this rule.